The programs are gaining a trace option that shows their work step by step, so the shared test helpers need to keep up. Right now a program's own command-line options can only be checked one at a time, and only against a stray argument. Nothing confirms that two of its own options given together, or one option given twice, are refused. The allocation-failure sweep also demands that a failed run print nothing at all, which is wrong for output that streams as input is read. Trace output also has to be checked against exact input.

The shared helper commandLineCases takes a single const char *own naming the program's one option. When it is non-null, the helper adds a case where that option is followed by "notes.txt", which must be refused. When it is null, it adds a case expecting "--dot" to be refused as another program's option. This model no longer fits once a program can have more than one option, for example "--dot" and "--trace" together. I'll change own to a vector of strings. A non-empty vector gives the existing OwnOptionWithAnother case, using the first option. With two or more, I add TwoOwnOptions, which passes own[0] and own[1] and expects own[1] refused. I also add OneOwnOptionTwice, which passes own[1] twice and expects the same refusal, because options are taken one at a time. The "--dot" refusal case is added only when "--dot" is not among the options. A program that has "--dot" and a newly added option still gets the other cases but not that one. Callers that pass nullptr or a string literal need updating. The find call needs <algorithm>, which probably has to be included wherever these helpers live.

sweepAllocationFailures counts as reported only a run with empty stdout, an "out of memory" message on stderr, and status 1. That fits programs that build everything before writing. A trace that streams while the map is read will legitimately have written part of its output before the failing allocation. I'm adding a streams flag. When it is set, the written part must be a prefix of the expected full output, checked with expected.compare(0, run.out.size(), run.out) == 0. When it is not set, stdout must still be empty. Call sites that leave the flag out should keep today's strictness. I need to make sure the declaration gives it a default of false, or update every call site.

Trace tests feed specific bytes on stdin together with fixed arguments. The existing expectRun works only from arguments, so I'm adding expectRunOnInput. It runs the program with c.args and c.input, then compares hex-encoded stdout, stderr, and status.

Tests should pin down that refusals name the offending second option in both orderings. They should also check that a streaming trace's partial output under every allocation failure is a true prefix of the full trace. Non-streaming modes, including "--trace" in programs that write only at the end, must stay silent on failure.